Every record written to a unit is written on its own, one write per line. When output is large, such as a writer emitting many short loop rows, this is slow. I want records gathered and written in larger pieces. Ordering must stay correct, and nothing buffered may be lost when a unit is closed or the table goes away.

Today Unit holds only a FileDescriptor, a path and the replace_on_first_write flag. write_record writes the text and a line feed each time it is called, and sends the record to standard error when nothing is connected to the unit. To batch output I give each Unit a pending string and add write_buffered and flush to UnitTable. A buffered record appends to pending, and pending goes out once enough has gathered. Anything pending must be written before a later write_record on the same unit so the line order holds. It also goes out on flush, on close and when the table is destroyed. I keep a separate buffered path rather than changing write_record itself, so existing callers keep their immediate-write behaviour.

Because Unit now owns unwritten data, its destructor writes what is pending. That means moves have to be explicit and noexcept, leaving the moved-from unit with nothing to write, or moving a Unit into or out of the std::map would write twice or drop data. The first buffered write to a message file still has to honour replace_on_first_write, and the unconnected case still goes to standard error. Tests should pin down that order holds when buffered and direct writes interleave on a unit, and that output is complete after close and after the table is destroyed. They should also check that a moved Unit emits pending exactly once.